The simulator sources do not follow one consistent layout. Some files pack whole statements onto one line: if/else chains with their bodies inline, loops with their body on the same line, and guard-plus-throw lines that run past the column limit. Other files are laid out differently. We want every file to match the project's formatter style, so that an automatic format run makes no changes and reviews show only real edits. Behaviour must not change at all.

In this file, the value encoder and the SROM table parser have several single-line statements. One is the loop that writes little-endian bytes into `b`. Another is the hex-digit if/else chain, where each branch ORs a nibble into `v` or throws `bad("not hexadecimal")`. The third is the range check in `ParseSromTables` that throws "expected [device N]". Some of these run past the column limit, and all of them keep the controlled statement on the same line as the condition. The formatter style used elsewhere in the project puts the body on its own indented line. So the cause is just a formatting mismatch, not logic.

I am only re-wrapping these statements, with no added braces and no restructuring. A rewrite such as a switch for the hex digits or a helper for the guard would also tidy things, but it would mix a behaviour-risking refactor into what should be a pure formatting pass. Keeping it to line breaks and indentation keeps the review trivial. The same pass touches the other simulator files in the same way: splitting one-line destructors and case labels, reordering using-declarations, and re-indenting `protected:`.

The edge case to watch is that a dangling else or loop body could change scope when split across lines. Each if, else-if and else here controls exactly one statement, and the for-loop body is one statement, so the meaning is unchanged. The existing tests should pass without edits, because error messages, range checks and byte order stay the same. A formatter check in CI would lock the style in.